The benchmark's measured runs are not comparable. Preparation copies and fills a lot of data, and that data is probably still unwritten when the first run begins. Because commits wait for the disk, the first run also pays for flushing that backlog, which makes the run order distort the numbers. Each run should begin with nothing left pending.

Right now main finishes preparation, records preparedSeconds, and then starts warmUp, fetches, floorFigures, run1 and run2 one after another, each through inChildProcess. Nothing flushes the system's dirty data between these steps. Every commit in a run waits for its data to reach the disk, and that wait also covers whatever else the kernel still holds unwritten, such as the copies and the filling done during preparation. So whichever run comes first absorbs that cost, and the comparison between run1 and run2 is skewed.

My plan is to call sync() right before each child process starts. I'll wrap this in a small lambda that takes a std::function<Figures()>, which keeps the five call sites uniform, and I'll add a comment explaining the reason. Calling sync only once after preparation would not be enough, because each run writes data of its own, and that would otherwise be charged to the run after it. The sync time falls outside the runs, assuming the figures are measured inside the child. The file probably needs <unistd.h> for sync and <functional> for std::function, and that needs checking. I don't see a good automated test for this. The sensible check is that swapping the order of run1 and run2 no longer changes their figures much.